Checking whether a rejection name was actually made currently reads the name's numbers twice: the caller reads them, then asks the update-name table whether it contains the text, and that lookup reads them again. If the rejection lookup fails, the general lookup also falls through to the update-name path, which is not the question being asked. I want callers that already hold the parsed rejection numbers to look the rejection up directly. I also want the repeated suffix-formatting and fresh-signature bookkeeping tidied into one place each.

Right now `UPDATE_NAMES::find` calls the private `findRejection(text)`, which runs `readRejectionName` and then scans `programRanges_[program]` for the range holding the rule. In another file, `rejectionNumbers` already calls `readRejectionName(r)` and then `updatePredicates.contains(r)`. That second call parses the text again. When the rejection path misses, it also tries `findUpdate`. The parsed numbers are thrown away in the middle, so the work repeats and the question gets blurred.

I'll change `findRejection` to take a `REJECTION_NUMBERS` and make it public with a short comment. `find` will do the parse itself and only call it when parsing succeeds. `rejectionNumbers` then asks `findRejection(*numbers).second` directly. I'm dropping the `!empty()` guard that `contains` gave. On an empty table `programRanges_` is probably empty, so the bounds check `program >= programRanges_.size()` already returns `{0, false}`. I should confirm that `empty()` implies no program ranges.

I'm leaving the string overload out, so no caller can mix the two up. While here, `text` and `appendText` both format the `_` plus `c - 1` suffix, so I'll share that in a private `appendSuffix`. `appendText` had an early return when `suffixes_` is empty. Dropping it relies on `suffix(n)` returning `NoSuffix` in that case, which `text` already relies on, but I'll check it.

Separately, `PREDICATE_NAMES::insert` and `GENERATED_NAMES::insert` duplicate the push-signature-and-count-`updateShaped` step, so that becomes `recordFresh`.

Tests should pin down several things. A made rejection name is found with its number. A name whose suffix differs gives `second` false. An out-of-range program or rule gives `{0, false}`. A non-rejection name still resolves through `findUpdate`. Suffixed and unsuffixed text stays byte-identical.